When the editor starts after a save was interrupted, it offers the copy of the file that the save left behind. If I open that copy, the copy is deleted at once. If the editor is then killed before its own recovery file holds the text, the old text is gone from everywhere. The same applies at the next start when an unsaved text is restored but cannot be written. Copies are also missed when the state folder is unusable or the file was named on the command line. A failed recovery write goes unreported. The old text must always survive somewhere, and I should be told when unsaved work has nowhere to go.

Today `offerOldCopies` looks for copies only beside each page's current `path()`. When I accept one and `loadCopy` succeeds, it calls `discardOldCopy` right away. Between that moment and the first recovery write, the only whole copy of the old text lives in memory. A kill in that window loses it. `restoreUnsaved` has the same flaw in another form: it calls `m_recovery->writeNow()`, ignores the result, and then releases the old recovery file. A run that cannot write its own recovery file therefore throws away the one it just restored from. The lookup is also too narrow. When the state folder cannot be made, copies have no records, so they can only be found beside files. At startup a page may not have its path yet, so both the file the list had in the last run (`remembered()`) and the files named on the command line (`m_filesAtStart`) have to be searched as well.

My approach is to hold accepted copies instead of deleting them. I keep them in `m_heldCopies`, keyed by the page's key, and delete them in a new `dropHeldCopies(key)` only once something else holds the text. That happens in three cases. The first is an immediate `writeNow()` that succeeds. The second is the recovery's `held` signal for that key, which I take to mean a later write stored the page, so I still need to check what Recovery emits and when. The third is the page becoming unmodified, since then the text is probably on disk or deliberately dropped. I prefer this to writing the recovery file before loading the copy, because the text only becomes the page's after the load. Holding also covers the case where writing never succeeds: the copy simply stays for the next start.

The `modificationChanged` hook has to check `isModified()`, because the signal also fires when a page becomes modified. `dropHeldCopies` must tolerate a key with nothing held. In `restoreUnsaved` I release the recovery file if the user declined the restore, or if the restore was written successfully. A declined restore still lets the old file go, as before. The `failed` signal needs a visible message. The notice goes on the events page, choosing between `stateFolderRefused` and `recoveryNotWritten`, with the folder shown in native separators. For now it uses Russian, which is probably worth revisiting.

The tests should pin down several things. A child process that opens the copy and is killed immediately must leave the old text either in the copy or in an events recovery file, and the original file must stay untouched. A state path occupied by a plain file must still lead to the copy being offered beside the remembered file. In that case the copy must be kept, and the status label must name the state folder. A recovery folder deleted during a run should be made again by the next write. Restoring unsaved text over a copy that was opened first should not replace it silently.